The fixed work-surface constants for colouring effects and the Direct3D rotation chip are declared as plain ints. That lets any number be passed where a surface slot is meant. Surface slots should be a distinct type throughout, so that stray integers and slot arithmetic are caught at compile time instead of indexing the wrong surface.

In this file, COLOUR_WORK_SURFACE and D3D_ROTATE_WORK_SURFACE are constexpr int initialised from SURFACE_WORK_SYSTEM and SURFACE_WORK. Elsewhere the same kind of value is moving to SurfaceSlot. The surface-choosing helpers, MarkSheetSurface, StretchWorkSurface and EffectWorkSurface, now return SurfaceSlot, and so does MirroredSurfaceIndex. The tint constant in the screen-effects code becomes SurfaceSlot too. Offsets from a base slot go through SlotAfter instead of plain addition. If these two constants stay int, they either stop compiling where a SurfaceSlot is expected or keep reaching for a raw integer index. Both defeat the point of the type.

The narrow fix is to give both constants the SurfaceSlot type and leave their values alone. No arithmetic is done on them here, so SlotAfter isn't needed. I still need to check that each place in this file that uses them accepts a SurfaceSlot. That includes indexing into SurfaceTables.Surface and any comparison with ints. The test is mostly that it builds. A colour effect and a Direct3D rotation should still draw through the same work surfaces as before.